Test code keeps its own copy of the scratch-folder helper, and the file readers, in many test files. Each picks its own naming scheme (pid, clock ticks, gtest seed, test name) and its own cleanup. Some names can clash between runs, and some cleanup skips read-only folders. I want one shared way to get a per-test temporary folder that is removed afterwards, so every suite behaves the same.

This helper header defines a `TempDir` class and a `readLines` reader. `TempDir` names folders "tz-lo-" plus pid and a serial, wipes the folder, recreates it, and removes it in its destructor. The online-transfer tests have a near copy that prefers /dev/shm, along with `readFile` and `writeFile`. The sheet, items, logger and startup fixtures each build and delete folders by hand in SetUp/TearDown or a constructor. Keeping these copies in step is the problem. I'll move them into one shared scratch header under `tz::test` and include it here, dropping the local `TempDir` and `readLines`. The shared `TempDir` takes a name prefix and an optional flag to prefer a memory file system, so the online rig keeps that behaviour.

Fixtures that still want an `fs::path` member must declare the scratch object before the `dir_` that takes its path, because members are initialised in declaration order. The startup TearDown still restores owner permissions, since a test there can make the folder read-only. In this file `readLines` was probably used only by the HelpViewer tests, and those go away with `openHelp`. I still need to check for any other callers.